The list-read test fixture carries a heavy case that reads three long rows of 400 numbers each, spread over many records. It should be dropped so the fixture stays focused, provided reading across records and end-of-input detection are still checked elsewhere.

ALongListRunsOverManyRecords builds input where each row holds 400 numbers. Every value with k % 7 == 6 is a whole number followed by a newline, and the rest get ".5 " appended. Each row ends with an extra newline, so one call to read_list for 400 float variables has to consume many records. The test then checks every value with ASSERT_EQ and expects read_list_until_end to return false once all three rows are used up. It is large and slow to reason about, and it mixes several behaviours in one case: spanning records, mixed integer and fractional forms, and end detection.

I am deleting the case outright rather than shrinking it. The next test already reads random numbers of every length, with and without a point or exponent, so numeric conversion stays covered. Before I remove it I still need to check that some other test pins down a list read that crosses record boundaries and a false result from read_list_until_end at end of input. If neither is covered, I should add a small, focused case for each.